Saving thousands of changed Maildir mails is slow, because every single save pays for its own file-system sync. Saves should stay crash-safe, with the old or the new mail always surviving, but the sync cost should be shared across many saves. Callers also need a way to force pending saves to disk.

Each MailItem::Save on a Maildir mail currently writes the new file and syncs before the old one goes away, with fsync_dir per directory. A long run therefore pays one sync per mail. The Maildir side is moving to a SaveBatch that writes into tmp/ at once and later does two syncfs per file system for the whole batch, one before and one after the renames into cur/. Pending saves must still be finished by someone. In this file, the NamespaceRoot destructor calls detail::flush_maildir_saves, so a batch completes when a NameSpace ends. I also add a public flush_saves() that forwards to it, so callers and tests can force completion.

The header comment lists the other triggers, which are 256 saves, time since the first save, listing a folder's mails, and program exit. Tests that look at the files on disk right after Save now have to call flush_saves() first. A test should pin down three things: before the flush the binding already reads the new content while the old file still exists, and a second save before the flush replaces the first.